The widget names in the label-sheet dialogs are in French, while everything else in the code, comments and user-facing text is in English: NumericPapierLargeur, TextNom, LabelProbleme, ListePlanches, TextRecherche, ButtonPlanchePerso, and similar names in the calibration dialog. Anyone reading or changing these dialogs has to translate as they go. Two dialogs also use different names for the same kind of sheet preview. I want every widget in these forms to have a clear English name, with each dialog behaving exactly as it does today.

The custom-sheet dialog builds a LabelStock from its spin boxes. NumericPapierLargeur and NumericPapierHauteur give the paper size. NumericLargeur, NumericHauteur and NumericRayon give the label size and corner radius. NumericColonnes and NumericLignes give the grid, and NumericGauche, NumericHaut, NumericPasX and NumericPasY give the offsets and pitch. TextNom holds the sheet's name, and LabelProbleme shows the "Not yet: %1." message. StockChooser is built around TextRecherche, ListePlanches, ButtonPlanchePerso and DessinPlanche. The calibration dialog has the same pattern with ComboImprimante, ButtonCalculer, LabelActuelle and others. None of this is a bug. The names are simply in a language the rest of the code doesn't use, and a few of them are vague: "Haut" and "Gauche" don't say that they are offsets, and "PasX" doesn't say that it is a pitch.

The members come from setupUi, so their names are the objectName values in the Designer forms. Renaming them in C++ alone would not compile. Each .ui file needs its objectName values changed, and so does anything inside the form that refers to a widget by name, such as tab stops, buddies and any connections made in Designer. I'll edit the forms and the code together. Each name should say what the value means, not just translate the French: NumericLeftOffset, NumericHorizontalPitch, NumericCornerRadius, ListProducts, ButtonCustomSheet. For StockChooser's preview I'll use SheetPicture, the name CustomSheetDialog already uses, so both dialogs call it the same thing. In the calibration dialog the slots follow their buttons, so ButtonImprimerPage_Click becomes ButtonPrintPage_Click in both the header and the connects.

I could leave the forms alone and add comments or English aliases over the generated members, but that leaves two names for every widget and the next reader still sees the French names in Designer. A straight rename is mechanical. The compiler catches every missed reference in C++, because a stale member name just fails to build.

The risk is references the compiler can't see. A stylesheet keyed on "#ObjectName", a findChild call with a string, or a test that looks widgets up by name would keep compiling and then quietly find nothing. I'll search the whole project for each old name as a string before I'm done, including resources and tests. Names that are saved, such as geometry or header state keyed by objectName, also probably need a look, because a rename would drop a user's saved layout. No behaviour should change. The search filter, the event filter that forwards Up, Down, PageUp and PageDown from the search field to the list, the focus set in showEvent, and the column sizing with its 150 cap on the codes column all stay as they are apart from the names.

The custom-sheet id is built from the name text, lowercased and slugged, not from any widget name. That means ids of custom sheets a user has already saved don't depend on this rename. The custom-sheet id and StockChooser's m_current reference both come from values the user typed or selected, not from object names.

Tests should pin down that behaviour is unchanged after the rename. In the custom-sheet dialog, OK stays disabled and the message reads "Not yet: give the sheet a name." while the name is blank on an otherwise valid sheet. In the chooser, arrow keys typed into the search field move the list's current item, and the search field has focus when the dialog is shown. In the calibration dialog, the remove button is enabled only when a calibration is stored for the chosen printer. Any existing test that reaches widgets by the French object names has to switch to the new names, and a failing lookup there is exactly the kind of miss the search above should catch.